The noise signal of the Kadrin module costs more per sample than it needs to. When the universal random generator is exact, each draw still checks whether either of the generator's two table indices wraps from 1 back to 97. Across a strip of samples those indices usually stay far from the wrap, so that work is wasted in a hot loop. Noise generation should get cheaper wherever it can. The output must stay bit-identical: every value and the generator state left afterwards must match what drawing one by one gives today.

Today runStrips fills each strip of up to Strip samples by calling signal() per sample and stepping the fade. For noise with an exact generator, that signal is CNoiseSignal over CUniversalRandom::CDraws. Each draw moves both indices i and j with a select, i == 1 ? 97 : i - 1, and the same for j. These selects avoid mispredicted branches but are still a noticeable share of a draw's work. Within one strip, neither index wraps whenever both are greater than the strip length. Given the 97-entry table, that should hold for most strips.

The draws class is gaining isWrapFree(count), which is true when i > count and j > count. It is also gaining nextWrapFree(), which simply decrements both indices. I mean to use them strip by strip. Before a strip of n samples I ask isWrapFree(n). If it holds, the whole strip draws through nextWrapFree. If not, it takes the existing per-sample path. I could instead split a strip at the wrap point, but a single check per strip is simpler, and the fallback stays exactly today's loop. I add CWrapFreeNoiseSignal, derived from the exact-draws noise signal. Its smoothing step is the same as in CNoiseSignal: y += a * ((draw - 0.5) * amplitude - y). I only offer it in the exact branch of generate. The inexact path and the silent signal must not change. So runStrips detects the capability with a HasWrapFreeStrips trait, checking with void_t for a nextWrapFree member, and uses if constexpr. Other signals then compile to the same loop as before.

The edge cases are the bounds. isWrapFree needs strict inequality. After count undecremented steps, an index that started above count ends at least at 1, never 0. The fade must still step once per sample on both paths. The final strip can be shorter than Strip, so the check uses n and not Strip. Afterwards finish() must write back i and j as usual. smoothY is read back from noise.y, which CWrapFreeNoiseSignal inherits.

The test should pin exactness. Start from every position over two periods of the table and try several strip lengths. Wherever isWrapFree allows a strip, its draws must equal next() one by one. After finish, i97, j97, c and the whole table must match too. It should also check that strips of 16 are allowed from at least half the positions, so the fast path really is taken.